The source-text test still skips a long list of files across the banks, effects, memos, projects, shell and animbuilder folders. The texts in those folders have now moved into the tables, so the exemption list should be gone and every program source should be scanned. Before that can work, the scan has to stop flagging code that only looks like a language lookup: a lambda capturing `language` or `[this, language = Shell.LanguageId]`, and ordinary calls such as `pick(generator)`. Otherwise clean files fail the test. The test should enforce the rule everywhere, with no exceptions.

Today `NoSourceHoldsATextOfOneLanguageBesideItsSiblings` walks `programSources()` but skips every file in the `pending` set. It first checks that each pending entry is still a source, then runs `languageTextFindings` only on the files outside the set. The comment on the set says it is meant to be emptied as texts move. Other work is moving those folders' texts into the tables, so the set can go now. Its `std::set` include goes with it, and so does the skip, the pending-is-a-source check and the wording about pending files in the test's comment.

Removing the exemption exposes the scan to much more code, and two of its patterns are too loose for that. The `indexed` pattern looks for a bracketed run, with no brackets or semicolons inside, that contains `language`, `lang`, `languageId`, `LanguageId` or `languageIndex()`. That shape also matches a lambda's capture list. Code that captures `language` to pass it to `Message(key, language)` is doing exactly the right thing, yet it gets reported as "a table indexed by the language". The same goes for an init-capture such as `[this, language = Shell.LanguageId]`.

A capture list is followed by a parameter list, a body, or `mutable`, and a table subscript almost never is. So I add a negative lookahead after the closing bracket that rejects optional whitespace followed by `(`, `{` or the word `mutable`. I prefer this to dropping `language` from the keyword list or special-casing identifiers, because it keeps the subscript form caught and only reads the context. One edge case: a real subscript immediately followed by `(`, such as a table of callables called at once, would now slip through. That seems rare, and a text table would hold strings, not callables. `[[attributes]]` and nested brackets are already excluded by the character class.

The `bridge` pattern lists `pick` with any `(` or `{` after it. `pick` is a generic name, so something like `pick(generator)` in random-choice code now gets flagged. The old bridge that chose a text by language took string literals, so I narrow `pick` to a call whose first argument opens with a double quote. The other bridge names, `LanguageBox`, `showLanguageBox`, `showFrenchOrEnglishBox`, `frenchOrEnglish` and `WindowText`, are specific enough to keep their old `[({]` form. They go in one alternation, with the narrowed `pick` as a second branch. `capturedStart` still points at the start of the match, so reported positions stay meaningful.

The pending list also covered `canvas/language_box.cpp` and `.h`, the box helper for the five-language arrays. With the exemption gone, those files have to be clean or deleted, and every listed file has to be rid of its texts in the same change set. That needs a look across those folders. If any of them still has a finding, the test will name the file, which is the point.

`TheScanFindsEachFormOfATextPerLanguage` should pin down the new negatives: a lambda capturing `[language]` and then taking a parameter list, a `whenFormWired` call whose lambda init-captures `language = Shell.LanguageId` with a brace body and no parameters, and `pick(generator)`. All three should produce no finding. The existing positive cases still have to hold, which shows the lookahead and the narrowed `pick` did not lose the real forms.